The attribution service answers only from its local prefix table, so numbers the local data does not place come back as "QueryResult":"False". It should be able to fall back to the online service, or a cache of it, for those numbers. Replies must keep exactly the same shape, refusal page and manifest, so the desktop program notices no difference.

Today `HandleQuery` does everything in one pass. It splits the target at '?', answers the manifest path, reads "m" and "callback", looks the number up in the `PrefixTable`, and formats the JSONP body. The service's `Handle` repeats the path split on its own to keep the manifest exempt from the rate limiter. An upstream fallback needs to format an answer from a record that never came from the table. So I separate the target splitting (`SplitTarget`) and the reply formatting (`AttributionReply`, which takes the query, the echoed number and a possibly-null record). `HandleQuery` stays a table-only path built on both. I could instead thread a resolver into `HandleQuery`, but that would mix network concerns into a pure formatter that the manifest and the no-upstream mode still use. The wire strings, such as the manifest path, the "sjhm:" prefix, the parameter and field keys, and the "Runtime Error" marker, probably matter to the upstream client too. So they move into a shared protocol header instead of staying as literals here and in `kManifestPath`.

Edge cases: a target without '?' gives an empty query, and a trailing '?' also gives an empty query. A null record must still produce "False" with empty fields, and the echoed number stays sanitized and capped at `kMaxMobileBytes`. Tests should pin these down. They should also check that the manifest body and the refusal page text are byte-identical to before, and that `HandleQuery` output is unchanged for known and unknown numbers.